A firm's name that opens with a town's name is not recognised when the town comes before the trade's word, as in "Paulista Distribuidora de Alimentos Ltda.". Today no name is taken from before the preposition, so the firm is cut short. A given name in the same place, as in "Maria Distribuidora de Bebidas Lda.", must still not be read as part of the firm's name. Romance firm names often begin this way, so whole names should be tagged while the existing guards against people's names stay as they are.

In `nameBeforePreposition`, the `startsNoName` lambda rejects a word that is an adverb, a type keyword, a role or post, a leading word, a given name (unless the words contain "&"), or any place the Gazetteer knows. Outside the bank case, the function returns no name if any word before the preposition passes `startsNoName`. So "Paulista" is found as a place, and the whole owner part of "Paulista Distribuidora de Alimentos Ltda." is dropped. The place test is the only cause here, because "Paulista" is not a given name or keyword.

I will not weaken the place test everywhere. It still guards the trade check and the bank branch, and a place deeper in the words probably still means something other than a firm's name. So I will split the lambda. One part keeps every check except the place lookup. `startsNoName` becomes that part plus the place lookup. The first word is exempt from the scan only when three things hold: there are at least two words, the first word fails the non-place checks, and the second word is neither "&" nor a no-name word itself. Excluding "&" keeps pairs like "Gil & Sancho" from getting this exemption. Requiring a clean second word means the exemption covers only a leading town followed by a word that is no no-name word itself. The bank branch stays unchanged, since it looks only at the first word.

The test should pin down both sides. The Portuguese line with "Paulista" yields the full firm name. The line with "Maria", a given name, still yields only "Bebidas Lda.". "Recife" stays tagged as a town. The existing Romance rows, such as "Saragossa", should keep passing.